The app is getting an Oximetry panel that shows a per-channel desaturation summary, plus an "Export Analysis..." menu item. That panel needs the same copy-as-tab-separated and export-as-CSV behaviour the Measurements panel already has. The text formatting and CSV quoting should be shared, not duplicated, so both outputs quote cells and format numbers the same way.

Today MeasurementTable owns its summary, header and rows, and this header declares TableText. In the source, TableText writes CSV through CsvLine, which lives with the desaturation-table code, and joins the other separators by hand. The measurement source also has its own private Fixed helper, which does the same job as a general fixed-decimal formatter. The new desaturation ChannelTable has the same shape of data: a header plus rows of strings. So I am moving header, rows and the text rendering into a common TextTable in analysis/text_table.h. MeasurementTable derives from it and keeps only its summary string. Copy and export then take a TextTable, not this concrete type.

Callers of TableText should keep working, probably through an overload that takes the base type, but they still need a look. The same goes for every user of ShortestNumber and CsvLine, which leave the desaturation file. Tests should check that a TextTable renders the same as the measurement table did: tab lines end in a single "\n", and CSV lines end in "\r\n" and quote cells that contain a comma, a quote or a line break. FixedNumber should still give "-" for empty values.